Two things in the shell's main loop need fixing. The side bar and the message box keep their state in class-wide statics, so a second career started from the start menu can still find messages from the last career waiting, an old answer standing, or side-bar captions and dialogs left as they were. Each career should start with a freshly built side bar and an empty message box. Separately, the loop should be able to run its ticks with frame drawing switched off, drawing nothing unless a frame is explicitly asked for. This keeps headless runs cheap and still lets a picture be taken on demand.

Today the main-loop tests reach the side bar and message box through statics and free functions: `CSideBar::s_pendingQuestion`, `CMessageBox::s_dialog`, `MessageBoxOpen()`. That is where the trouble comes from. The state lives for the whole process, not for a career. The message-box fixture already has to clear `s_messageQueue`, `s_messageAnswer` and `s_messageIndex` by hand in SetUp, and it needs a create/release pair around every test. A game that goes back to the start menu and begins again gets none of that clearing. It can inherit a queued notice, a standing answer, an open options dialog or "Ann's News" on the Main button.

One option is a reset function that wipes the statics when a new career starts. I would rather not do that, because every new field would have to be remembered in it, and the hidden global would remain. Instead I am making the side bar and the message box ordinary objects, reached through `TheSideBar()` and `TheMessageBox()`. Members like `m_pendingQuestion`, `IsOpen()`, `Dialog()`, `Queue()`, `Answer()` and `Waiting()` replace the statics, and the game can rebuild them when a career begins. In this file that means the close-box test reads the pending question and the open state through those accessors. It also closes the dialog left behind when the game ends through `TheMessageBox().Dialog()`. The side-bar, message-box and two-career tests move the same way. The two-career test pins down the fresh start: an empty queue, answer 0, the options dialog hidden, default captions and an empty competitions menu.

For drawing, the loop needs `mb_drawFrames`. The new test turns it off on the news screen and steps the clock 1000 times by 1000 each, calling `DuePasses()`, while the headless mouse moves so screens have input to react to. It then calls `DrawProgressFrame()`. I expect 100 game ticks, 100 screen updates and 100 screen ticks, which is the same rate as the hundred-ticks test. I also expect zero renders and a frame count of 0.

The edge cases are the two ways a frame can still appear. A progress frame must be suppressed while drawing is off. An explicit `RenderFrame()` must still draw, so one render follows it. After switching the flag back on, `DrawProgressFrame()` must draw again, bringing the count to two. The test pins down all three, so neither path can quietly bypass the flag.